When the CLI reports the messages tied to lines of an order file, it copies every placed message, text and all, before sorting them by line. With an order of a million lines, that can mean as many messages copied. The report should come out the same, in the same order, without that duplication of memory.

Today TellLineMessages filters Session.Platform.Log with copy_if into a vector of service::Shown values, keeping those with Line > 0. It then stable_sorts that vector by Line and writes each entry to Errors as "pelmora-cli: input:line: text". Every copied Shown carries its Text. For a huge order that can hold about one message per line, this roughly doubles the memory the messages take just to print them. Stable sorting whole objects also moves those strings around. Since the log stays alive and untouched while I print, I can instead collect const pointers to the qualifying entries and sort the pointers by ->Line. This looks like part of a broader effort to trim the copies an order makes.

stable_sort has to stay. Several messages can share a line, and they must keep the order in which they were logged. Messages with Line 0 or less are still left out. The output text and format do not change. A test should give several messages on the same line, plus unordered lines, and check that the printed order is ascending by line and stable within a line.